The account status window is awkward to drive from the keyboard. When it opens, focus does not start in the account class box, and tabbing reaches the results grid before the search controls. The two graph buttons have no Alt shortcuts, and the account list has no visible focus position until an item is clicked. If a from or to date does not read as a real date, Find still runs the summary. The window should open in the class box, tab in search-first order, and refuse to run on unreadable dates.

Right now the frmAccountStatus constructor builds the controls, blanks the form, loads the lists and sets SortOrder, but it never sets the focus or the tab order. buildControls creates tdbgAccounts before the search controls, so the grid comes first in the tab chain. The fix is to call setTabOrder(cmdBlank, tdbgAccounts) after construction so the grid follows the last search control. After that, cboAccType->setFocus() puts the focus in the class box. The transaction, ledger and master windows are getting the same treatment, so these screens stay consistent. I could rebuild the widgets in a different order instead, but that would disturb the layout code, and one setTabOrder call is enough.

The graph buttons become "Balance &Graph" and "Tr&ansaction Graph". G and A must not clash with the window's other mnemonics; P and Q are already used by Print and Quit, and the rest still need checking. In LoadLists, lstAccount has no current item, so the keyboard focus has no visible place to sit. I give it the first item as current with QItemSelectionModel::NoUpdate, so nothing is selected. Selecting it would probably change which accounts Find includes. If the list is empty, I skip this step.

Find currently builds SummaryInput whatever the date boxes hold. I make it return early unless datesReadable(m_state, {dtpFromDate, dtpToDate}) passes. This matches the ledger window, where the error message reports the reason. A test should check several things: the initial focus widget, the tab step from cmdBlank to the grid, and that the list has a current item but no selection. It should also check that an impossible date brings up an error and leaves the summary unchanged.